The QML tests of the story viewer cannot exercise the real viewer end to end today. From QML there is no way to serve a sample video, build story groups with themes and items, configure the SDK (including preview mode), fake application lifecycle events, or check which URLs the platform was asked to open. Tests need all of these to cover playback, votes, pausing and call-to-action links.

The QuickTestSupport helper exposed to QML tests can currently serve pictures, release them, count requests and switch to virtual time. Nothing lets a test feed `StoryViewerView.groups`, play a video, or observe side effects. I am declaring new Q_INVOKABLEs in the header: `serveVideo`, `storyGroups`, `configure`, `postApplicationEvent` and `openedUrls`. That needs QStringList and QVariant. For `storyGroups` I take plain JS objects in the JSON form of the item values and pass each item through `decodeStoryItemJson`. The alternative would be a QML-side builder, but reusing the decoder keeps tests in step with the wire format. I fill in duration 5, widgetType "NONE" and empty widgetOptions when they are missing, so tests stay short. Theme fields fall back to the default theme, including on unknown style names or invalid colours. A decode failure throws rather than quietly dropping the item.

`serveVideo` reads a sample file from a compile-time path and throws if it is missing. I still need to wire that path into the build. The viewer also gets a fix: a tap that arrives as the release of a long press must not navigate. Tests should pin that down, plus that lifecycle events pause and resume playback and that CTA taps land in `openedUrls` in order.